The fuzz harness for the server core never exercises deferred work. Replies that demo buddies schedule for later are never fired during fuzzing, so that code path goes untested. The harness should drive a controllable clock forward and run whatever has come due.

Today the fuzzer builds a ServerCore, toggles demo mode by the parity of the input size, signs on Bob and Alice, and feeds Alice's input in two pieces. After each piece it drains Alice's output, then takes Bob's inbox and exports accounts. Anything the core queues for a later time, such as demo buddies answering after a delay, presumably sits in a queue that nothing ever fires. The harness also depends on real time, which makes runs non-deterministic.

I am giving the core an injectable clock: a lambda that returns a local time_point, starting at the epoch. After the second Receive I drain output, advance the clock by an hour and call RunDue, then drain again. Advancing a fixed hour instead of sleeping keeps runs fast and reproducible. The core probably needs SetClock and RunDue, plus a Clock typedef, if those do not exist yet. An hour should cover any planned delay, but I still need to check the delays the demo code uses. The fuzzer should pin down that running due work after arbitrary input never crashes, and that it behaves the same in both demo and non-demo mode.